Tests that want to check what a Converter stage writes to its log each set up their own temporary file by hand, then rewind, read and close it. Tests should have one shared, reusable way to capture a converter's log. Afterwards the log should go back to stderr, and a test should be able to read the output of successive stages separately.

Right now the options-parsing test helper, parse, calls std::tmpfile, points parsed.converter->log at that file, and runs parseOptions. It then rewinds the file, reads it with fgetc into parsed.log and closes it. It never restores the converter's log, and any other test that wants log text would have to repeat this routine. I'll move the routine into the shared test-support header as a small RAII class. It takes a Converter&, redirects log to a tmpfile, and on destruction sets log back to stderr and closes the file. A forward declaration of Converter keeps the header light, and the include of cli/converter.h goes in the source file.

The class is non-copyable, so two destructors can never close the same FILE. If tmpfile fails there is nothing sensible to return, so I abort. Its take method flushes, rewinds, reads everything, then swaps in a fresh tmpfile. That way the next call returns only what was written since the last one. A test should pin down that take returns exactly what parseOptions wrote, that a second take sees only newer output, and that log is stderr once the object goes away.